The print benchmarks set up the example dossier "Ateliers Vellorin - liasse normale" with their own private fixture: a temporary config directory, a scripted message sink, analysis tools installed, the dossier loaded, and a skip when it isn't built. Other benchmarks, such as ones timing the report writer, need exactly the same loaded dossier. Copying that setup into each file would repeat it and could load the dossier more than once per run. I want one shared example-dossier setup that every benchmark uses. The print benchmarks should behave as they do now, and still skip cleanly when the example dossier is missing.

Right now this file defines a local TFixture. It holds two QTemporaryDir members, Config and Out, plus a ui::TScriptedMessageSink. Its constructor points ZELVANE_CONFIG_DIR at Config and installs the sink. It then looks for the example .zt7 under ZELVANE_PROGRAM_DIR and, if the file is there, calls InstallAnalysisTools and LoadDossierForTool. Ready is true only when the history book (biHistory) exists. Fixture() keeps it as a function-local static, and Skip() calls SkipWithError("no example dossier built") when Ready is false. None of this is specific to printing. Any benchmark that needs a fully loaded dossier, probably including new ones around the report writer's table building, would have to repeat it. If those files end up in one binary, each would also keep its own static, loading the dossier twice and swapping the global message sink.

So I'm moving the fixture into a shared bench header. It exposes an accessor that keeps the single lazily-built instance, plus a helper that does the skip. The include for analysis-tools install and the dossier-tool include go with it, since this file no longer calls them directly. I'm keeping a one-line local Skip that forwards to bench::SkipWithoutExample, so the benchmark bodies keep their early-return pattern. The only other edit is Fixture() becoming ExampleDossier(). The shared fixture must still expose Out, because BM_PrintDossierPdf writes "dossier.pdf" there.

For edge cases, a missing example file or a load that yields no history book must still skip rather than crash. I need to check that the shared helper keeps a clear skip message. To check the move, the print benchmarks should still run against the same dossier and report a nonzero pages counter. They should skip with an error when the example dossier is absent.